The editor player tests each keep their own private helpers: reading a file, polling a file until its text looks right, drawing a known wall and checking for it on screen and in saved XML. Another test file keeps similar helpers such as an occurrence counter. This duplication means each file waits for saves in its own way, and some tests only poll a file's text, so they cannot tell which save wrote it. The tests should share one way to draw and check the reference wall and to wait for a particular numbered save.

Right now the editor-files test file defines its own readFile, a waitForFile that polls every 100 ms for up to 5000 ms until a file exists and a predicate on its text holds, a drawWall that drags with the "w" key from (100, 250) to (300, 280), a wallShown check that counts green pixels in that area, and a wallDrawn string with the matching XML attributes. Another test file also has a private occurrences counter. These helpers are general enough to belong in the shared test support next to GameProcess and the screen helpers, and keeping private copies invites drift.

The waiting logic is the weaker part. AnAnswerTypedInTheWindowIsSaved polls data.xml until it contains guid="dock". That only says some write put that text there, not that the ctrl+s I sent finished, and it could read a file that is only half written. CtrlSWritesOnlyTheFileCtrlLLoaded already uses the numbered copies: it waits for save_2.xml to hold the wall, then compares it with second.xml. The save counter is what ties a check to one save, so I want one shared waitForSave(game, name, n) that waits for the nth save and then gives back the text of the named file. A generic poll-until-predicate helper in support would keep the loose check, so I am not keeping one.

With that helper, the first test waits for the sixth save of data.xml. The fixture counts five saves, and I will note that in a comment, since the number means nothing without it. Then it checks for the dock guid in the returned text. The second test waits for the second save of second.xml, since fresh_saved.xml counts one, and checks that the returned text has the wall. Its explicit comparison of second.xml against save_2.xml goes away as a separate assertion. That is fine only if waitForSave really returns the file after the matching copy exists, so I need to check the helper's contract as I write it. The assertions that data.xml is unchanged and that no save_6.xml appears stay as they are. ClosingTheWindowKeepsUnsavedEdits keeps its logic and just uses the shared wall helpers and the recovered.xml check.

For names, I will call the shared wall pieces drawTestWall, testWallShown and testWallInFile, so it is clear at the call site that they belong to one fixed reference wall. The coordinates, the green colour with tolerance 60, and the more-than-100-pixel threshold must move over exactly as they are, or the screen check changes meaning. readFile is still called directly in two tests, so it has to be reachable from the support headers. contains stays local because nothing else needs it yet. The occurrences counter in the other file probably moves to support as well. Whether waitForSave uses it is something I still need to decide while writing the helper.

Edge cases: if the save numbering in a fixture changes, the hard-coded 6 and 2 will time out instead of passing by accident, and that is what I want. waitForSave should fail with a clear message on timeout, probably including whatever file text it last saw, since the old version printed readFile(saved) on failure. It also has to handle the copy not existing yet without throwing.

To check all this, the three tests should pass as before. I also want a sanity check that waitForSave fails when asked for a save count the fixture never reaches, which shows it waits for that particular save and does not return early. The other test file still has to build once its occurrences counter is gone, so I need to check that its uses now resolve to the shared version.